The program's pictures (the 32x32 toolbar images, the 16x16 list images, the status bar's drive picture and the application icon) are currently drawn in code. They are hard to change, and on double-density screens the icons do not carry pictures made at twice the pixels. I want every picture to come from the SVG files under resources/icons, compiled into the widgets library. Any program that links only that library, including a static build, should still find them, and icons should be sharp at a device pixel ratio of 2. The existing sizes and look should stay distinct.

Today the icons header says the pictures are drawn in code and cached once per device pixel ratio. The tests check that the toolbar and list images are distinct pictures of 32 and 16 pixels. I am moving the drawing to SVG files in resources/icons and rendering them per ratio, and I am updating the header comment to say so. The per-ratio caching and the rule that callers stay on the GUI thread carry over. The risky part is the resource file. The widgets library is probably static, and a static library's compiled-in resources are easily dropped at link time unless something forces their registration. So the library itself has to make sure its resources get initialised, and this probably needs a look in the build files and in whatever first loads a picture. It should not be left to each program.

The test program links the widgets library alone, so it is the right place to prove this. One test checks that a known SVG path under :/icons exists as a file. It also walks every toolbar and list picture, checks that each has visible pixels, and checks that the collection accessors return exactly the same images as fetching them one index at a time. That guards against the two paths drifting apart.

For sharpness, the test asks each toolbar and list icon for a pixmap at ratio 2.0. The pixmap must be twice the logical size in pixels while its device-independent size stays the logical one. It must also differ from the small picture simply scaled up, which is what an icon holding only one resolution would give. I convert formats before comparing so a format mismatch alone cannot make the images look different. I also pin down the bounds: an index of -1 and an index equal to the count must both yield a null icon rather than a crash or a stray picture. Both families share one table of icon and image functions, so the checks stay identical for each.